The Baudot TTY decoder misreads text from senders whose character timing isn't steady. Some senders vary the stop between characters, anywhere from one bit to several, or time their bit changes up to about a millisecond off. Today, once characters come back to back, the decoder frames each new one where the run of earlier characters predicts it. When the real start bit lands elsewhere, characters with long runs of space (T, O, M, V) come out wrong. Each character should be framed by its own clearly seen start bit, at any sample rate, so such senders decode correctly.

Right now `frame` works out where the run expects the next character (`due`). With a flywheel it searches for a framing around that point, or it searches freely. The run's fit over its last characters sets where the character goes. That is fine for a sender with a steady period. It breaks when the stop varies per character, for example 1.0–3.0 bits, or when bit edges jitter. The run then puts the framing a fraction of a bit late or early. A framing even slightly late mixes a space bit into the next mark, and codes full of space suffer most.

The fix is to use the start bit's own mark-to-space change when it is clear. I'll add `edgeBefore(q)`. It scans the difference of half-bit energies `em - es` from `q - half_` up to `q + half_/2` and takes the last place where it crosses from positive to non-positive, interpolated to a fraction of a sample. That crossing belongs to a half-bit window, so the edge sits half a half-bit earlier. It returns -1 unless several conditions hold: there is room for two half-bits before the window, no audio was lost in the span, the position at the edge reads mark at `soft >= 0.5`, the position one half-bit after reads space at `soft <= -0.5`, and both positions reach `kEdgePurity` in `purity`. I require a clean edge this strictly because the run is still the better guide when audio was lost over the start bit or the edge is muddy. In that case I keep the existing path unchanged. In flywheel mode I never use the edge, since the run is what carries us there.

With an edge, I search framings within ±0.1 bit of it. One case pulls the other way: a frame played twice inside the character shifts its later bits. So when the character is on the lattice and its start wasn't lost, I also try the run's window (`due - 0.5 bit` to `due + kSlip bit`). I take that framing only if its score beats the edge framing by 1.5 × amplitude, a clear margin, so the edge usually wins. `decide` still reports on-lattice only when the chosen t0 is within a quarter bit of `due`, so the run stays sensible.

The class needs the new member declared, and the header comment should say that a clear start edge frames its own character and the run takes over only when the edge is lost or unclear. The test should synthesise an uneven sender. It should draw each stop from a range and jitter each bit change, use text heavy in T/O/M/V, and check exact decoding over several stop/jitter mixes and seeds, plus one case at 48 kHz. Existing tests for lost audio and duplicated frames must still pass.